Hit items and their lists take too much memory when many are held at once. Each hit should shrink, with its size pinned at 56 bytes. A list should also be able to keep its hits in room that someone else owns, so that no per-list block is wasted.

The test fixture builds hits by casting the sequence to std::uint16_t, and a test asserts that sizeof(TLogItem) is 64. I am narrowing the item's Sequence field to one byte, probably together with other layout changes elsewhere, so that the item drops to 56 bytes. The helper's cast has to follow the field's new type, and the size assertion moves to 56 so that any later growth fails loudly. A side effect is that the helper now keeps only the low byte of a sequence, so the tests need to stay below 256. Any test that relies on larger values needs a look.

On the list side, I am taking one bit from capacity_ to record that the list is using a borrowed block. MaxCapacity therefore falls to (1u << 29) - 1. With that bit set, Release must not delete[] the block, and BytesReserved reports 0. Lists holding at most one hit keep it inline. Tests should pin these cases as well.